Two problems in the import. When a teacher's X_EMPLEADO or F_TOMAPOS holds text that XML cannot carry, the import stops without saying which PROFT record is at fault. A SOLUC day with a fraction, such as 0.4, also reads as 0, so the lesson counts as unscheduled. The error should name the PROFT record, and such a day should count as a bad day rather than no day.

Today writeResult calls writeDataItem directly for X_EMPLEADO and F_TOMAPOS. The error that writeDataItem throws names only the item and the value ("dato X_EMPLEADO: '...'"), so the user cannot find the record in PROFT. Lessons already get placed as "lección del registro ... de SOLUC". Teachers need the same treatment, so I am putting a helper beside writeDataItem in this header. It catches the Error, prefixes "profesor del registro N de PROFT", and keeps any existing detail after a comma. N is currentRecordNumber() + 1.

The day test is `soluc.integer(DIA) == 0`, and it probably truncates 0.4 to zero. That silently skips the lesson. I am adding hasNoDay. It requires the integer to be 0 and the text to be a whole number. An empty string counts as whole, and so does "0.000", while "-0.5" is not whole. The check in reportLessonsOfUnknownTeachers switches to hasNoDay. The same rule applies to slot resolution, where a fractional day or hour gets a warning and empty N_DIASEMANA and X_TRAMO. Tests should pin the PROFT record in the control-character error, and check that a day of 0.4 is not skipped.